Device keys are still built as raw string pairs such as {"wifi", "77@127.0.0.2"}. Callers have to know each transport's encoding by hand, and a mistyped kind or a malformed identity compiles without complaint. I want each transport to have an explicit, typed way to build its key, so a tab's device identity can't be written wrong.

Right now the session document test fills `d.tabs` with brace-initialized pairs of a kind string and an identity string. Wi‑Fi uses "77@127.0.0.2" and cloud uses the bare string "9001". The @-joined format, and the fact that a cloud id is numeric, are conventions repeated at every call site. I'm giving `DeviceKey` per-transport factories: `usb` takes the instance path, `wifi` takes the id and host separately, and `cloud` takes a number. The key's layout then lives in one place. I prefer this to a validating parser over the string form, because it catches errors at construction rather than at runtime.

Every site that builds a key from a literal has to switch over. That includes the `createUsbSession` call in the replug test and the round-trip test in the session synth suite. Other call sites probably need a look too. The full-document test should still round-trip through `sessionToText` and `sessionFromText` unchanged, which confirms that keys built by the factories survive serialization and reading back. The USB path with its backslashes and the ampersand in "VID_0483&PID_5740" are worth pinning down in particular.